The MDI client window cannot be asked to create a child itself through WM_MDICREATE, as real Win32 code expects. Callers need to hand the client a class, title, position, size and style and get back a new, activated child that counts as one of the client's children. WM_MDIDESTROY on such a child must also clean up correctly.

Today ClientProc handles WM_MDIACTIVATE, WM_MDIGETACTIVE, WM_MDIDESTROY, WM_MDINEXT and WM_MDIMAXIMIZE, but nothing handles WM_MDICREATE. The only way to get a child is through the wrapper objects the test builds. Legacy code that sends WM_MDICREATE to the client therefore gets nothing back. WM_MDIDESTROY only calls DestroyWindow after checking IsChildOfClient. A raw child that no wrapper tracks probably needs the client's own bookkeeping, through MDIChildGoing, before it is destroyed. Otherwise the active-child state could point at a dead window.

I'll declare a MDICREATESTRUCTA and handle the message in the client. It creates the window with WS_EX_MDICHILD, forces WS_CHILD and WS_CLIPSIBLINGS, strips WS_POPUP, and makes the client the parent. It returns null if the struct or class name is missing or the create fails. A visible child gets activated. The test should pin down several things. MDIChildWindows counts the raw child. WM_MDIGETACTIVE returns it. The previously active wrapper child stops being active. WM_MDIDESTROY really destroys it.